Every entity's record layout is written out twice: once as the DWG field order and again as a separate DXF group table. Each DXF reader also carries its own copy-and-restore code. For AcDbFace, the four corners and the edge-visibility flags are listed in both places, and dxfInFields snapshots and restores them by hand. The two lists can drift apart without anyone noticing, and each class repeats the same fragile rollback. I want each entity described in one place, with DWG and DXF output and input unchanged, and the same behaviour for bad records: stay a proxy and keep the prior values.

Today AcDbFace::Layout holds two descriptions of the same data. The fields() template walks corners_ and then invisible_ for the DWG filer, and acdbDwgWriteAfter and acdbDwgReadAfter use it. dxf() builds a static row table. Its rows are a corner<I>() helper per corner, made from hand-written write and read lambdas for groups 10 to 13, plus an int16 row for invisible_ at group 70. dxfInFields is the worst part. It copies the corners and the flags, calls acdbDxfReadAfterStrict, turns eEndOfFile into eOk, returns eMakeMeProxy when invisible_ has bits outside 0xF, and on any failure copies the saved values back. AcDbSolid, AcDbText and AcDbRasterImage repeat the same pattern, with their own asPoint and asVector shims for normals and, in AcDbRasterImage, the u and v vectors.

The underlying cause is that the DWG order and the DXF group order are kept as two lists. Nothing ties corner 2 in one to group 12 in the other. The rollback is also written again for every class. I want one constexpr table, Layout::kFields, built with acdbFields from AcDbFieldKinds entries. Each entry names the member, its DXF group code and its tape() position in the DWG stream. The four dwg/dxf entry points then all take that one table: acdbFieldsDwgOut, acdbFieldsDwgIn, acdbFieldsDxfOut and acdbFieldsDxfIn.

An obvious alternative is to keep fields() for DWG and only shrink the DXF rows with a point kind. That still leaves two orders to keep in step. Deriving DWG order from DXF order doesn't work either. AcDbSolid writes thickness at 39 before the corners in DXF but after them on tape, so the positions must be stated separately. That is why each entry carries an explicit tape index. For the face, the tape indices 0 to 4 must reproduce the old order of corners then invisible_. The DXF order of 10, 11, 12, 13, 70 stays as it was.

The edge-bit rule moves into a small check, Layout::edges. It returns an AcDbFieldCheck that pairs the condition (invisible_ & ~0xF) == 0 with eMakeMeProxy. A negative int16 sets high bits, so it fails the check too, as before. Unknown groups are covered by passing AcDbOtherGroups::kMakeProxy, which matches what the strict reader did. The header comment on dxfInFields still promises that a record not read whole leaves the corners and edges unchanged. So I have to confirm that acdbFieldsDxfIn does the snapshot and restore for every field in the table. It must also still treat eEndOfFile as a normal end and run the check only after a clean read. I need a proper look at that helper before dropping the hand-written code.

Beyond this file, Solid, Text and RasterImage move to the same table at the same time. With that, the AcDbDwgFields.h and AcDbDxfFieldTable.h includes and the asPoint and asVector helpers can go. Solid's normal uses a vector kind with a when() condition in place of the old custom row at 210. Text has two AcDbText subclass markers, which probably needs its own handling in the new helpers. Other users of the old headers still need checking before anything is deleted.

Tests should pin down several things. A face written to DWG must give the same bytes as before, and read back to equal corners and flags. DXF output must keep the group order 10 to 13 and then 70. A DXF face whose group 70 has a bit above 0xF must come back as eMakeMeProxy with its earlier corners and flags intact. So must a record carrying an unrecognised group, and a record cut short in the middle. A record whose flags fit within 0xF must read normally and return eOk.